Some user-management strings read wrongly in the Chinese (simplified and traditional) and Russian translations. Two things need fixing. The "Live View" client right in the user authority page should read as the right covering all live video and tours, not the saved views. The device account page's buttons (Add User, Add Group, Edit User, Delete Group, Change Password) should read as commands, like their neighbouring buttons.

The test EachTextReadsAsItStands holds a table of context, source text and the expected rendering in three languages. It loops over kLanguages and checks each entry under a SCOPED_TRACE naming the language. Today it has no entries for CUserAuthorityWidget "Live View" or for the CUserManagerConfig account buttons. Those texts can therefore drift into wordings that do not fit: a noun instead of a command in Russian, or a rendering that suggests saved views rather than the live-video right. I will fix the translation files so these strings read as intended. I will also add the six rows to this table so they are pinned, rather than trusting a one-off edit.

In Russian the buttons should use imperatives matching «Удалить пользователя» and «Изменить группу»: «Добавить пользователя», «Сменить пароль», and so on. In Chinese they should use 添加/新增, 修改 and 删除/刪除. "Live View" maps to 预览, 即時監看 and «Просмотр». The test rows must use the exact context names. Otherwise the lookup fails, or passes against the wrong entry.